The board picture we generate for the default game leaves the six chance and community-chest squares (Kans and Algemeen Fonds) as empty outlined places, while every other square gets its title and picture. On the finished board these squares look unfinished. They should be filled in with the same frame and background as the other composed squares. Each should carry its title and a picture that matches its card pile in the centre: an orange "?" for Kans and a treasure chest for Algemeen Fonds. Each should be turned to face the board's centre like its neighbours. Nothing else on the board should change.

Today the Data-1 picture is built by drawing the board template, loading the default design, and handing both to ComposeDefaultBoard with the strip of square pictures. Squares 2, 12, 15, 20, 25 and 34 come out as plain template, so the pixel at their centre equals the template's. The centre of the board already has the two card piles drawn by DrawCardPlace. That function draws a dashed, washed outline and then either a big outlined "?" or a treasure chest with coins, all inline. So the artwork for both card kinds exists, but it is locked inside that one routine and drawn only at the centre's scale and 45° tilt.

My plan is to pull the "?", the chest and the dashed outline out into small helpers. Then the centre and the card squares can share them, along with named colours for the orange and blue piles. With those helpers I draw a single upright card-square template of 180×280 in RGB32. It uses the frame a composed square has: black at rows 0–1 and 276–279 and columns 0–1 and 178–179, with the template background (225, 239, 217) inside. The title goes in the upper part and the picture below it. A separate step then places that template into the six squares of an already composed board, turned for its side. Data-1's generator calls this step after ComposeDefaultBoard.

I prefer drawing one upright template and then turning it in exact quarter turns. Painting each square directly on the board under a rotated painter would be the other option. Quarter-turn transforms are lossless, so every board pixel is exactly a template pixel, and a test can check that mapping directly. I also keep this as its own step rather than folding it into ComposeDefaultBoard. That function is driven by the design. The card squares are fixed artwork, and keeping them apart leaves the existing composition and its tests alone.

The orientation has to match the composed squares so titles face the centre. On side 3 the template goes in as is. Side 1 gets a half turn, where template (X, Y) lands at (179−X, 279−Y). Side 2 maps it to (Y, 179−X), and side 4 to (279−Y, X). Sides 1 and 3 take 180×280 places, and sides 2 and 4 take 280×180. I need a predicate telling Kans squares (12, 20, 34) from Fonds squares (2, 15, 25), and one for "is a card square". The placement must not spill: the corners, the 1620×1620 centre and all non-card squares must stay byte-identical.

The tests need the board-composition headers (the design, default content and square design). One test is data-driven over both kinds. It checks the template's size, format and frame, and the background at the four inner corners. It checks that the title region has more than 50 dark pixels and that more than 300 pixels in rows 90–259 carry the exact mark colour: (240, 130, 20) for the "?" and the chest wood (160, 96, 40). It also checks that the two kinds differ. A second test rebuilds Data-1 the same way the generator does. For each card square it checks that the square was blank before placement and that enough sampled pixels change afterwards. It checks that the right template lands pixel-exactly under the turn for its side, sampling every third pixel. Finally it checks that corners, centre and all other squares match what they were before placement.

One risk is the exact-colour count for the "?". Its fill must stay the flat KansOrange with no gradient, so that enough pixels hit the mark colour exactly. I'll keep the outlined text fill solid.